Once the list is loaded, a large change to the saved list makes the list window hang. New rates can file many rows anew, and each of the eight tables that gets them is refilled all at once, including tables whose tabs the user is not looking at. The program should stay responsive. The table on screen should still show every change straight away. Tables on hidden tabs can catch up in the background, but any of them must be complete the moment the user brings its tab to the front.

Right now every signal from the SavedList goes straight into the matching QTableWidget. showInsertedRows builds the new rows at once. showRemovedRows removes them from the model. showGroupAgain empties the table with setRowCount(0) and reinserts every entry of the group. None of this depends on whether the table's tab is current, so filing many rows anew pays the full widget cost for all affected tables before control returns to the event loop. That is the freeze.

I want a hidden table to take a large change lazily. I keep the current row-building code as putRows and route the signal handlers through a single check, fallsBehind. A change counts as large when it touches more than mostRowsAtOnce (1000) rows, its group is not tabs->currentIndex(), and list->isLoaded(). The load condition keeps the initial fill synchronous. Once a table is behind, every later change to it must also be deferred, whatever its size. An insert or removal position refers to the list, and the half-filled table no longer matches the list. So any change to a behind group resets its progress to zero, and filling starts over from an empty table. That is simple and always correct, because fillAgain only ever copies the list as it stands. I considered keeping per-change offsets, but that looks fragile. Moving to a real model/view table would avoid the cost altogether, but it is a much larger rewrite than this problem needs.

Progress lives in a QMap from group to rows already put in. A zero-interval QTimer drives catchUpSome, which fills up to 1000 rows per step for the lowest behind group. It keeps going for about catchUpSliceMs (8 ms) at a time and stops the timer when nothing is left. Connecting QTabWidget::currentChanged to catchUp fills the rest of a table at once when its tab comes forward. In fillAgain I take the reference into the map, compute the first row with std::exchange, and drop the group from the map before calling putRows. Removing the entry invalidates the reference, so it must not be used after that. The header needs QMap and QTimer, plus the new members and a comment on the behaviour.

One thing still needs a look. showFiledEntry and showUndoneDeletion bring a tab to the front and point at a row. I expect the tab switch to trigger catchUp first, but I should confirm the row exists by then, including when the tab was already current.

A test should pin down these cases:
- Inserting or resetting more than 1000 rows on a hidden tab of a loaded list leaves that table incomplete right after the call and complete once the event loop has run.
- Exactly 1000 rows, or any change to the current tab, or any change before loading, is applied immediately.
- Switching to a behind tab fills it fully at once.
- A small change arriving mid-catch-up still ends with the table matching the list row for row.